Searching a large tree on disk is slow and uses a lot of memory. Every folder the search enters is fully listed, and a node is made for every entry, even though most entries neither match nor lead anywhere. Stopping a search also does not take effect while a huge folder's listing is being merged into the tree.

Separately, a results catalog's record stays in the main database file after the module or the program ends. Records left by a session that ended badly come back at the next start. Results should last only as long as the session.

Today the search walk takes each folder, lets `LoadChildren` list it, and then tests every child node against the whole `SearchFilterList`, in the order the filters were added. A folder with thousands of files therefore gets thousands of nodes, each with its full status read, only for nearly all of them to fail a name test. `LoadChildren` already stops between entries while it reads the disk, but `Merge` then runs over every entry with no check at all. A stop request during a huge merge is ignored until the merge is done.

The fix the code suggests is to keep listing fully and just test cheaper filters first. I do want that: `Add` will insert by `Cost()`, so a name test runs before size or time tests. But ordering alone still pays for a node per entry. Instead, a folder on disk that `NeedsListing()` will be read by names via `BROWSEFILES_NAMES`. Each name is judged by the name-judging filters only (`SearchFilterList::MatchesName`). Nodes are made only for sub-folders, so the walk can go on, and for hits. The status is read only for those. The remaining filters are then applied to the hit nodes through `MatchesBeyondName`. The folder keeps `NODESTATUS_RELIST`, so a later full listing merges over these nodes by name and kind and keeps them instead of replacing them. Network paths fall back to `LoadChildren`, because that path enforces their time limit.

`CompareName::MatchesName` runs once per entry, so it should not build an upper-cased copy each time. For a pure ASCII name I fold only `a`–`z` while comparing. For any character at or above 0x80, I fall back to `ToUpper` plus `SearchTextMatches`, so non-ASCII case folding stays exactly as before. Several edge cases need care:
- A name shorter than the pattern returns false before any indexing.
- The empty name must behave correctly.
- `EQUALS` must also compare lengths.
- Characters right next to the letter ranges (`[ { @ \` ~`) must not be folded.

The test will check `MatchesName` against `SearchTextMatches` on the upper-cased name, across all four modes and a grid of names and patterns that includes "\xC3\xA9t"-style accented text. It will also check that a list with a size row still passes a name on its name row alone.

For stopping, `Merge` will ask `t_listingBreak` before each entry. When cut short, it sweeps nothing and only clears `NODESTATUS_NOT_SEEN`, since it proves nothing about entries it never reached. It returns false, and `LoadChildren` then sets `NODESTATUS_RELIST`. `PassByName` checks the break the same way while reading and returns `Stopped`. If it stops while making nodes, the nodes already made must not be duplicated by the next pass. To test this precisely, I need a thread that answers "stop" after a given number of questions. The listing asks once per entry, so allowing a little more than the file count puts the stop inside the merge or node-making phase.

The walk test should check the following:
- A folder read by names gets nodes only for the hit and the sub-folder, not the 20 misses or the hidden file.
- The folder is still marked for relisting.
- The result link's `PeekTarget` is the tree's own node, and that node's size is read.
- After a later full listing, all 22 entries exist and the same node objects survive.
- A second search finds the same targets.

For the results records, I still need to look at how the catalog removes its record today. Probably it does so only on an explicit delete. The module's stop, and the `ShutdownContent` path that closes libraries before content is released, both need to drop `search:/` records. Start-up must also purge any such records left on disk while keeping other kinds, such as `favorite://`. The test reads the `BrowserDB` file directly to check what actually persists.